The preview-mode radio group in TForm1::unterVorschau hard-codes seven buttons, and the LCD size group builds its own copy of the same loop. Each hard-coded count has to be kept in step with its caption table by hand. Both groups should take their button count from their caption tables and keep today's look: ids in order, four buttons to a column.

Right now unterVorschau loops i from 0 to 6. For each i it makes a QRadioButton from Sprache::VorschauModi[i], adds it to vorschauModi with id i, and puts it at grid row i % 4, column i / 4. The LCD tab does the same with a count of 8 and T::LCDGroessen. The literal counts are the weak point. If entries are added to or dropped from a caption table, the loop either runs past the end of the array or leaves entries out, and the compiler does not notice.

I'll add a small template next to the existing radio helper. It takes the caption array by reference, so N comes from the array type. Ids stay 0 … N − 1 and the row/column layout stays the same, so the idClicked handler that calls VorschauRadioGroupClick with the mode still receives the same ids. The header that holds the helper needs QGridLayout included. It would be worth a test that checks the button count equals the table length and that each button's id and grid cell match.